The control does its own EEPROM cell reads and writes (gains, amplifier values, global offsets), driving the module's request frame, reply clearing and waiting by hand. That duplicates cell-access logic that belongs with the module. The control should use the module's cell access instead and drop its private helpers.

Right now the control header declares two private helpers, ReadCells and WriteCells. They open a request with m_module.BeginRequest, send each ReadEEPROM or WriteEEPROM in turn, wait with WaitForReply, stop once m_bTimedOut is set, and then call EndRequest. The module is being restructured so that it holds the link, parser and cell access instead of inheriting from the link. BeginRequest, EndRequest and ClearReply are going away from its public interface, and it gains ReadCellReplies and WriteCellValues, which take the same initializer lists. The control's copies would no longer compile, and they would duplicate what the module now does.

In the header I drop the two declarations along with the now-unused initializer_list and utility includes. The implementation file calls m_module.ReadCellReplies and m_module.WriteCellValues and uses TextNumbers for number parsing. The control's own m_bTimedOut check before the first send goes away. The module's version probably covers this through the owner's TimedOut, but I should confirm that. Tests should cover a global offset round trip with the low byte first, an unanswered cell reading as 0, and GainText behaviour once a time-out has happened.